From an open patch window there is no way to move the patch into a synthesizer slot, or to take a slot-bound patch back out to a local, unlinked patch. Users want a "Download to Slot" command in the patch window's menu. It should open the slot selection dialog for that patch, and the patch should move to whichever slot the user picks, or become local if they choose Local. Cancel must leave the patch where it is.

CPatchView already enables and dispatches several patch-level commands. kPatchSettings and kSaveInSynth both depend on GetEditorDialogs() being non-null, and kSendControllerSnapshot depends on the patch being linked with an active slot. Nothing handles kDownloadToSlot yet. The slot dialog and the logic for relinking a patch to a slot probably already exist for creating new patches. I would rather call a shared helper, DownloadPatchToSlot(patch_), declared in editor/slots/DownloadToSlot.h, than build the dialog inside the view. That keeps the view thin and lets other views reuse the same flow.

The command should be enabled under the same condition as Patch Settings: only when editor dialogs exist. It should not depend on whether the patch is linked, because a local patch must be able to go into a slot and a linked one must be able to go back out. The test should cover four things. First, the dialog is titled "Slot Selection - " plus the patch name and shows no upload button. Second, picking slot (0,1) links the patch there. Third, choosing Local unlinks it, keeps its window, and leaves a different patch in slot (0,1). Cancel must change nothing.